Refreshing the front image lays out every line in the front memo, even though the card can show only a handful. If someone pastes a very long text, such as a whole book, into the memo, each refresh becomes slow. The refresh should cost only what the card can actually display, however much the memo holds.

Today FrontImageRefresh calls displayedLines(ui.FrontMemo) with no limit, so the whole document is laid out and returned just to fill front.lines. displayedLines now accepts a maxLines cap and lays out only that many lines. The back of the card gets its limit per area from visibleLineLimit. The front has no areas, so I need a bound of my own. The front text can be turned a quarter, so it may run along either side of the card. Using linesWithin(FrontSheetFont(FrontFont), std::max(card.width, card.height)) covers both orientations. It counts the lines that start within the longer side, measured the same way the sheet measures them. Asking for a few more lines than can be drawn is harmless; asking for fewer would cut off visible text.

I include gfx/SheetText.h and <algorithm> for std::max. The empty-document check stays as it is. I should check that FrontSheetFont builds the same font the front renderer draws with; if it doesn't, the count could fall short. A test should pin down two things. First, a huge memo refreshes quickly. Second, for a short text that fits, front.lines stays identical at both card orientations.